On Windows, when the user's data folder has characters outside the system's narrow code page in its name, such as a profile named Conceição, the program does not find the folder it should use. The same happens with the folders and files given through the install-folder and credentials environment variables. Settings then land in the wrong place or fail to save. The program should honour these paths whatever characters they contain, and a test should prove that settings round-trip through such a folder. Separately, the detached-launch test sometimes fails under Wine and should become reliable.

Today `config::base_dir` reads `APPDATA` with `std::getenv` and builds a `std::filesystem::path` from the `const char*`. `pasta_instalacao` and `credenciais_implantacao` do the same with their own variables. On Windows, `getenv` returns text in the narrow ANSI code page, and a path built from a narrow string is read in that code page too. A name with characters the code page cannot hold is mangled before the program ever touches the disk. So the fix has to cover both steps: reading the variable as UTF-8, and turning UTF-8 into a path. The other files provide `plataforma::ler_ambiente`, which goes through the wide API on Windows and stays `getenv` on POSIX, and `plataforma::caminho_utf8`, which builds the path from a `u8string`. The config code switches to both. Keeping `getenv` and converting afterwards would not work, because the data is already lost by then.

The test I want sets `APPDATA` through `definir_ambiente`, which uses `SetEnvironmentVariableW`, so the value must go in as UTF-8 from `raiz.u8string()`. It then checks that `config::base_dir()` equals `raiz / "TolvaneEtiqueta"` and that the folder exists. It also checks that `config::save` writes `config.json` there and that `config::load` returns the accented operator name unchanged, which pins both the path and the contents. I'll use `criar_pasta_temporaria` as the parent so the test doesn't touch the real profile. The test file needs `base/config.hpp`.

The detached-launch test polls `fs::exists(saida)` and then reads the file. The child writes its answer by renaming it into place, but under Wine the new name can be visible a moment before the file can be opened, so the read can come back empty. I'll poll until `ler(saida)` returns non-empty text, within the same limit of 300 tries of 100 ms. Then I compare the text already read, rather than reading the file a second time.

Edge case: an empty value of the variable still means unset and falls back to `pasta_configuracoes_usuario` or the install folder, as before. The test changes `APPDATA` for the rest of the process, which may matter to later tests in the same binary; that probably needs a look.